Two problems with the open document. Every brush stamp or fill on a large picture makes the whole view be drawn again on the next present, even when only a few pixels changed, so drawing slows down as pictures grow. Also, when Ctrl+S finds the file was replaced or rewritten by another program, the message about where that version was kept goes straight to standard error from deep inside saving, so the caller never learns of it. The wanted outcome: only the part of the view under changed pixels is redrawn, and the save reports that message through its note.

Right now `document_touch` grows `document->changed` and also sets `document->stale = 1`. So `document_refresh`, which only runs when `stale` is set, rebuilds the mip levels over the changed rectangle and then calls `view_render` over the whole drawing area every time. Edits and view moves end up looking the same, and each brush stamp pays for a full-screen render. I want `stale` to mean only that the whole view must be redrawn, after a pan, a zoom or a new layout, and the changed rectangle alone to drive a partial redraw.

So `document_touch` stops setting `stale`, and `document_refresh` runs when either `stale` is set or `changed` is not empty. It copies `changed` before resetting it to `PAINT_NO_RECT`, updates the mips over that copy, and passes `view_render` a screen rectangle. That is the full `PAINT_LAYOUT.drawing_area.drawn` when `stale` is set, and otherwise `view_screen_area(document, changed)`, the canvas pixels whose view depends on those picture pixels. Mips and the screen use the same rectangle, so a touched area off screen gives an empty screen area and nothing is drawn. I also switch the test to `rect_empty` instead of comparing `x0 <= x1` by hand. Every code path that moves or rescales the view still needs a look to make sure it sets `stale` itself and did not rely on `document_touch` doing it. Otherwise a pan right after a stroke could leave old pixels on screen.

For saving, `keep_other_version` returns its message as a string, empty when the file on disk is still the one we know, and `document_save` stores it in `*note` after `note->clear()`. The function only runs when `written_kind` holds. The other note, about writing NAME.png beside a file of a kind we do not write, probably comes only for the other kinds, so the two should not overwrite each other. That still needs checking, along with the caller, which must now print a non-empty note even when the path written is the picture's own. With no `fprintf` left, `<cstdio>` can go. The `errno` from the last failed `link` goes into the failure message, and the `EEXIST` loop is unchanged.

Tests should pin down the following. A small touch followed by refresh redraws only the mapped screen rectangle. `stale` forces the full area. Refresh returns false when neither `stale` is set nor anything changed. Replacing the file on disk before Ctrl+S puts the NAME-other path into `*note`, and an unchanged file leaves `*note` empty.